The command-line tool can read, convert, quantize and apply step pipelines to images, but it cannot draw on them. I want a "draw" command that takes an input image, an output image and a sequence of drawing operations. The operations run in order on one canvas, with pen, brush and tool state carried from one operation to the next, and colours given as RRGGBB. The same canvas work the painting engine does can then be scripted, tested and reproduced without the GUI.

Today main registers formats, info, convert, export-raw, quantize and apply, and each one fills a TReadOptions plus its own extras and runs a Run* function from the commands header. The new command should follow the apply pattern exactly: required IN and OUT, a required list of ops, an optional --index for multi-image files, and repeatable --set Field=Value options for the parameter record. Its callback sets status from RunDraw, so exit codes follow the same convention: 2 for usage errors, including an op that does not parse, and 1 for a failed read or write. I'll build the subcommand's description from a fixed sentence plus DrawOpsHelp(), so the op grammar lives in one place in draw_ops and the parse-error path can print that same text. The header comment listing the subcommands needs "draw" added.

The main behaviour to state up front is that images of neither 1 nor 24 bits are drawn on in 24 bits, so the help text should say so. Ops have to be kept in command-line order because the canvas state persists between them. Ordering matters with CLI11 here: the positional OP vector comes after IN and OUT, so those two take the first two arguments. Tests should cover three cases: a bad op exits 2 and prints the help, a chain of ops keeps state across ops, and a paletted input comes out at 24 bits.